Today AppSettings can only reach the user's own settings store, under the "QUELDOR" / "QXP-R46" organisation and application names. Tests and tools that need isolated, reproducible values have no way to point it at an INI file instead. They want the same settings API backed by a given INI file, so runs do not touch or depend on the user's real configuration.

Right now the only AppSettings constructor builds m_settings from the fixed organisation "QUELDOR" and application "QXP-R46". Every member goes to the user's native store: RadioType, LoadAtStartup, SetPath, SetCommPort and StoreBandPlan. Code that wants its own values has to redirect QSettings globally or write into the user's store.

I'll add a second constructor that takes an INI file path and opens m_settings with QSettings::IniFormat. Every member already goes through m_settings, so the keys ("Type", "Path", "CommPort" and the rest) behave the same against either backing. That makes this simpler than changing paths or scopes for the whole process. In the header I'll mark it explicit, so a plain QString never quietly becomes an AppSettings, and add a short comment. While I'm here I'll spread the one-line SetPath and SetCommPort over several lines to match the file's style; their behaviour does not change.

A test should open a temporary INI file, set Path and CommPort, and read them back. It should also check that the default-constructed store is left unchanged.